Two problems in the socket layer. When a host is also listening for adverts, it sees its own game in the list of games to join, because nothing can tell whether an advert's address belongs to this machine. Also, if a send fails partway through flushing a connection's queue, after some bytes of that same flush were already written, the bookkeeping afterwards can go wrong. Nothing lets a test make a link fail at a chosen moment, so that path is never exercised. I want the own-game check, a correct failure path, and a way to test it.

Today TcpConnection::flush calls ::send in a loop and counts the bytes written. On a hard error it calls close(systemError("send")). That leaves state_ no longer Open, so the loop ends and falls through to erasing the first `written` bytes of outgoing_. But close empties the queue. If earlier iterations had written something, that erase runs past the end of an empty vector. The fix is to return right after closing: the written part is gone along with the rest. A comment should record why, so nobody "tidies" the early return away.

To test this I need send to fail on demand. Injecting faults at the OS level is clumsy. I would rather route the write through an optional std::function held by the connection, falling back to a plain wrapper around ::send with MSG_NOSIGNAL. It should keep the same contract: bytes written, or -1 with errno set. That way wouldBlock() keeps working unchanged. The header gains the callable type and a setter. A test should let the first call write part of the queue and the second fail with a real errno. It should then check that the connection is closed with a "send" reason, that pending() is zero, and that nothing crashes.

For the adverts, the listener needs to know whether an IP is this machine's. Anything in 127/8 counts. Otherwise I walk getifaddrs, compare each AF_INET interface address converted to host order, and free the list. If getifaddrs fails, I answer "not local", so at worst an own advert shows up rather than a real host being hidden. The listener pairs this check with the game's own port, since two games on one machine cannot share a port.